Saving should hold up when the staging file's name in the folder changes before the save finishes. Today a writer that opens its file by name reaches whatever file that name points to at the time, and only the target's mode, owner and group carry over, not its ACL. The outcome we want: writers always reach the file the save made. The save goes through only while that name still is the file. The target's ACL carries over too.

Today `writeThroughTemporary` hands the writer the staging file's path in the target's folder, the same one `SaveFile::path()` returns. Anything that opens that path later resolves it again. If the name is swapped in the meantime, say for a link to some other file, the writer fills that other file, and the later rename puts it in the target's place. `takeAttributes` copies only mode, owner and group, so an ACL on the target is lost when it is replaced.

I'll give name-based writers a `/proc/self/fd/N` name for the descriptor the save already holds. Opening it reaches that file whatever happens to its folder name. Before the rename, the save checks that the staging name still is the file it created, probably by comparing the descriptor's identity with the name's. If it isn't, the save fails, the old target stays, and the staging file is only emptied rather than unlinked. Attribute copying, now including the ACL, moves into its own unit, so this header comment must point there and still point to savefiles.h for the name check. How this behaves where `/proc` is unavailable still needs a look. Tests should cover three cases: a writer's name still reaching the file after the staging name is renamed away; a replaced staging name failing the save with the target unchanged; and an ACL surviving replacement.